In the settings dialog's OK handler, the helper that compares a radio group with a display flag is named as if it only checks for a difference. In fact it also writes the new choice into the flag. It should be named and documented so readers see that it changes the flag.

In Button_FORM3OK_Click, IndexDiffers is called with the view-name group and UseRussianNames, and with the view-value group and UseScaledUnits. A true result triggers setupTables_ or refillTables_. The helper reads checkedId() == 1 and returns false when that already equals the flag. Otherwise it stores the new value and reports the change. The name describes only the comparison. That is risky because the calls sit on the left of && with the callback test. Someone who thinks the call is a pure check could reorder the condition, for example testing setupTables_ first. Then the flag would silently stop updating whenever no callback is set.

I would rather rename the helper to say that it stores, and add a one-line comment, than split it into a compare step and an assign step. Splitting would double the code at each call site for no change in behaviour. Before renaming I still need to check whether anything else refers to IndexDiffers. A test should pin down two cases: choosing the other option and pressing OK flips the flag and runs the callback once, and pressing OK with no change leaves both alone.